The longer boss scripts keep writing the same low-level steps out by hand, and they do it inconsistently. These steps include checking whether a partner's battle slot is taken, aiming a skill at a slot the script picks itself, rewriting or growing or flooring their own stats, testing ranges of their own status entries, and finding a front-line unit whose raised stats add up to a threshold. Classes whose picture depends on tier also have no clean way to load it. The boss base class should offer these steps, so that each class's script reads as its behaviour and stays correct.

Right now the boss base has only a few helpers, OnceBelow and IsHpAbovePercent among them. The header comment says partners are reached through battle->GetUnit(slot), so every script probably repeats its own null checks, its own QueueAction calls with `slot` as the user, and its own loops over status entries. The field-enemy constructor also loads a picture whenever the tier is nonzero. That gives no room for a class whose picture prefix depends on the tier, because its traits can name no prefix.

My plan is to put small, named protected steps on CBossEnemy. SlotHeld wraps GetUnit. UseOnSlot queues the skill with this unit as user and defaults to level 1. WriteStats takes an array of stat/value pairs, and a template overload deduces the count so that scripts can pass literal tables. GrowStat and LowerStat work on `stats`, and LowerStat clamps at a floor. AnyStatusAtLeast takes an initializer list of entries, while AnyStatusBelow and StatusSum take inclusive first..last ranges. FrontSlotBuffedBy scans front slots below kFrontSlots. For each occupied one it sums entries 10..14, counting only those at 1 or more, and it returns the first slot that reaches the total, or -1. LoadPictureFrom builds a throwaway traits value with just the prefix and goes through FieldEnemyPicturePath with unitId. That way the path rules stay in one place rather than being copied.

For the constructor, it now skips loading when traits.picturePrefix is null, so those classes call LoadPictureFrom themselves. Tier 0 still touches no file. It is worth checking that LoadPictureFrom is not called at tier 0 either, because the compendium builds units every frame. The .cpp needs Kit.h for LoadGraph and CBattleManager.h for GetUnit and QueueAction, and the header needs initializer_list and a StatWrite struct.

Tests should pin down several things. UseOnSlot should queue {skill, own slot, target, level}. LowerStat should stop at the floor. StatusSum and the range checks should include both ends. FrontSlotBuffedBy should ignore negative entries, skip empty slots and return -1 when no slot qualifies. The boss-script fixture now lives in a shared header, so new class tests can reuse its scripted lottery draws.